A player's kept worth goes stale when last season's statistics change. Writes to that season's line are treated as not affecting any kept table, so the cached worth stays at its old value. Editing a player's previous-season stats should refresh his worth, just as a rating or experience change does.

Today `Edit_Stored_Stats` picks `EDIT_PLAYER_DATA` only for `SEASON_PREDICTED` and sends every other season through `EDIT_PLAYER_UNKEPT`. The comment says no kept table reads the others, but a player's worth reads last season's line. So `Set_Player_Stat` on `SEASON_PREVIOUS` leaves the players version alone, and the kept worth answers with the old value. The fix is to treat `SEASON_PREVIOUS` like the predicted line and route it through the data edit. The comment should also name the worth as the reader. `SEASON_CURRENT` and `SEASON_CAREER` stay unkept, which keeps in-game stat credits from churning the version. Making every season kept would also work, but it would bump the version on every game stat.

Whatever compares records field-by-field for kept tables must then count the previous season as kept. That comparison should skip only the on-field mark, the weekly count, the current and career seasons, and the current-line memo.

The tests should pin down four things:
- a setter case showing that a `SEASON_PREVIOUS` write moves the player version while `SEASON_CURRENT` does not;
- a worth test where changing last season's yards changes the kept worth to match an uncached read;
- the kept-field comparison treating last season as kept;
- a direct write to the record leaving the cache flagged as stale.